Forms that contain the skinned page control and its tab sheets cannot be loaded or saved through the class registry today. Only the skinned list and tree views are registered. A form holding a skinned page control therefore fails to stream, or loses its settings. The skinned page control, the custom and concrete skinned tab sheets, and the button layout enumeration used for tab glyph placement all need to be streamable. The page control's published properties, events and references should round-trip with the correct defaults, so that existing forms load faithfully.

Right now the registration function covers the skinned custom list view, the custom tree view and the concrete list view. For those it declares their properties with explicit defaults, such as HeaderSkinDataName defaulting to "resizetoolbutton". The registry knows nothing about TlxSkinPageControl or the skinned tab sheets. Any form that uses them probably can't resolve the class name while loading, and it can't write out the page control's configuration. The fix is to register them in the same place, following the existing pattern.

The tab sheets add no streamed state of their own, so registering TlxSkinCustomTabSheet under TTabSheet and TlxSkinTabSheet under the custom one should be enough. The page control derives from TPageControl and needs its full surface declared. Most of that is plain value properties with getter/setter pairs. OnClose, OnAfterClose and OnDrawSkinTab go through EventProperty. Images and SkinData are component references, so they use ReferenceProperty rather than value streaming. DefaultFont is an owned object with nested properties, so it goes through ObjectProperty. TabLayout is of type TlxButtonLayout, which needs RegisterEnum so the four values blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom stream by name. I'm chaining the declarations off RegisterClass through a short alias P, since the list of members is long.

Defaults are the part that needs care. They have to match what the constructor sets, or the writer will drop values that actually differ, or store values that don't. The defaults I'm supplying are TabMargin -1, TabSpacing 1, TabLayout blGlyphLeft, SkinDataName "tab", UseSkinFont true and DefaultItemHeight 20. I still need to check each of these against the TlxSkinPageControl constructor. For the properties I leave without a default, such as MouseWheelSupport, TabExtededDraw, FreeOnClose, ShowCloseButtons, TabsInCenter and TabsOffset, every value will be written. That is the safe direction, and I'll note it in a comment. TabExtededDraw is spelled as the class spells it, because the streamed name has to match existing forms.

A test should build a page control with a few non-default settings and save it. It should cover a changed TabLayout, a custom SkinDataName, ShowCloseButtons on, an Images reference and a font change. Reloading should reproduce each value, and the enum should be written as its identifier. A fresh control should save none of the defaulted properties. Forms with nested tab sheets should also recreate the correct sheet classes on load.